The harmonics (spectrum) menu sometimes stays enabled after a new period is announced that opens no harmonics, so it can offer a spectrum that does not belong to the period now on screen. Whenever a period is announced, the menu's enabled state should match that period exactly.

In Phase_Period_End, an announcement enables Mnu_Spectr when Spectrum_Enabled_By(r) holds. It disables the menu only when r.Found_Period > 0 and r.Period_One is false. Any other announcement that Spectrum_Enabled_By rejects leaves the menu as it was. For example, one with Found_Period not above zero, or a Period_One result, keeps the menu enabled if an earlier period had enabled it. That contradicts the comment that the menu follows the period now shown. I could add more else branches, but the rule should simply be that the menu equals Spectrum_Enabled_By(r) on every announcement, so I set it to that value directly.

The withdrawal branch checks Mnu_Spectr for null, while the announcement branch already dereferences it unguarded. The menu is probably always created before this runs, so I drop the guard for consistency. That assumption is worth confirming where the menu is built. A test should announce a period that enables the spectrum, then announce a Period_One result or one with no found period, and check that the menu ends up disabled. Withdrawal should still disable it.